Two benchmark programs each define their own RatioReporter, and each one copies the same code. That code prints the console output and saves each benchmark's processor time for the ratio tables. This copy is duplicated and may drift apart. Both reporters should get that shared behaviour from a single place, and their console output and ratio tables should stay as they are.

Right now each RatioReporter derives from benchmark::ConsoleReporter. Each one overrides ReportRuns to pass the runs on to the console reporter, then fills a private std::map<std::string, double> called times, keyed by benchmark_name(), with GetAdjustedCPUTime(). Each comment explains why processor time is used: other processes on a shared machine disturb it less than wall-clock time. Only Finalize and the goal tables differ between the two files. I will move the collecting into one shared base class, CpuTimeReporter, in its own header. Both reporters will derive from it and keep only Finalize. That removes the duplicated override, the map member, and the <map> include. The other option was a free helper function that each ReportRuns calls, but that still leaves the override and member duplicated in both files.

Finalize still calls ConsoleReporter::Finalize(), so the base has to derive from ConsoleReporter. The times map has to be reachable from the derived classes, probably as protected, and keep the same name. Otherwise Finalize bodies that read it will stop compiling. The build also needs to find the new header for both benchmark targets. To test it, I will check that each ratio table still shows the same values for the same runs.